The gap counter prints a "gap at ... s" line on stderr for every silent gap it finds, besides its one-line summary on stdout. This per-gap output is noise for callers. The tool should report only the summary: gap count, longest gap in frames, and frames of signal.

Right now count_gaps walks the frames from first + GAPS_RATE up to last. It keeps a run length of silent frames, and each new run bumps gaps, while any run that grows past longest updates it. When a run starts, meaning run was 0 before the increment, it also writes "gap at %.3f s" to stderr. That position is (i - first) / GAPS_RATE. The header comment documents this stderr output next to the stdout summary. Probably only the summary is used. The stderr listing adds clutter to whatever runs the tool, and it can be long when a file has many gaps.

I'll drop the fprintf and the braces around the block, so a new run only increments gaps. I'll also update the header comment to describe just the stdout line. Counting, the longest-run tracking and the summary format stay as they are. A test should check that stderr is empty and that the three numbers are unchanged for a file with known gaps.